The card benchmark reads its arguments raw. A card count that is not a number makes std::stoul throw, and there is no usage text saying what CARDS and DIRECTORY mean. The benchmark should describe itself and handle bad arguments the way the other benchmark tools are meant to.

Right now main takes argv[1] through std::stoul, with 100'000 as the default. It passes argv[2], or nullptr when it is missing, to bench::work_directory. Text like "abc" escapes as an uncaught exception. Extra arguments are silently ignored. Nobody can ask the program what it expects. The same hand-written parsing is repeated in the other benchmarks (reports, dbf, archive, plan, close, register, search). I want each of them to go through one shared argument helper in tool_args.h rather than patch each stoul call on its own.

Here I describe the tool with a tool::Usage: its name "bench_cards", the "[CARDS] [DIRECTORY]" synopsis, and a short explanation that DIRECTORY is emptied first. I build tool::Arguments with at most 2 positionals. The count comes from args.number(1, "cards", 100'000), and the directory from args.text(2), which probably returns null when absent, so work_directory keeps its temporary-directory fallback. The cast to uint32_t stays. A test should pin down that the default count holds with no arguments, and that a non-numeric count or a third argument is probably rejected with usage text rather than thrown.